Each archive kind (ZIP, ZOO, SQZ, ARJ, LZH, ARC/PAK) publishes its own class through a per-kind header that the rest of the project includes. That ties callers to concrete types and spreads the set of kinds across many headers. Callers should instead reach every kind through the common ArchiveKind interface from a single place, with each kind's class kept private to its own module.

Today the ZIP module includes "ZipArchive.h", so the ZipArchive class, its public members/extract and its private listing/writeAdded overrides are declared in a header visible elsewhere. The member definitions in this file are written as ZipArchive::writeAdded and so on. Nothing outside needs the concrete type, only the ArchiveKind behaviour. So I move the class declaration into an anonymous namespace at the top of this file, keeping the same overrides and the libzip comment. I add a makeZipKind factory returning std::unique_ptr<ArchiveKind>, and the file switches to including a shared "ArchiveKinds.h" that should declare all the factories. The out-of-line definitions still bind, because they are in the same translation unit as the class.

The same reshaping goes into the ZOO, SQZ, ARJ, LZH and ARC modules. ARC also serves PAK through a listing-format function pointer, so there are two factories there. Whatever previously constructed ZipArchive directly, probably a registry or dispatch by kind, still needs a look so it calls the factory instead. The old per-kind headers probably have to go away. A test should check that each factory yields a kind whose listing, extraction and adding behave as before, with ARC and PAK differing only in their listings.